Views reach the file search service only through its shared instance, so tests of the browsing model cannot swap in their own service. Views need one place to get the search service, and tests need a way to put another one there and later go back to the shared one. Separately, under GCC 12 the typed-path listing task frees the caller's string twice, and it has to stop crashing.

Right now anything that wants search goes straight to FileSearchService::shared(). That ties views like the browser model to the real service and leaves tests no seam. I'll add a free accessor next to the other shared helpers here, such as relativeDateFormatter(). It returns a function-local static override if one is set and otherwise falls back to the shared instance. A setter that takes nullptr restores the default. I'm not adding a parameter to every view, because this keeps call sites unchanged. The header needs only a forward declaration. Since state is main-thread only, a plain pointer will do. A test should check that a set service is returned, and that passing null gives back the shared one.

filesForTypedPath currently does co_return co_await on a temporary QFuture from QtConcurrent::run. GCC 12 mishandles the temporaries in that form and double-frees the caller's string. I'll bind the future to a named local, await it into a named FileList, and then co_return that. The comment will say why, so nobody folds it back into one line.